When the program exits, every font it has opened is still held. That covers the FreeType faces, the FreeType library handle and fontconfig's internal tables. Leak checkers such as Valgrind or LeakSanitizer therefore report these allocations, and real leaks get lost among them. The font cache is meant to live as long as the process, but at process end all of it should be handed back, so that a clean run shows a clean leak report. The cache's current behaviour while the program runs, with few fonts looked up linearly and kept at stable addresses, should stay the same.

Today `font_for` keeps a function-local static vector of `unique_ptr<Font>`, and `Font::~Font` is defaulted with the note that fonts live as long as the process. The destructor does nothing with `face_`, so even when the static vector is destroyed at exit the FT_Face is never closed. Beyond that, nothing ever calls FT_Done_FreeType on the library handle or FcFini on fontconfig. Leak checkers see all of it as lost or still-reachable memory.

First I give `Font` a real destructor that calls FT_Done_Face on `face_` when it is non-null. Next comes the order of teardown. The faces must be freed before the library that owns them, and fontconfig should be finalized after that. I can't control the order if the vector is an ordinary static whose destructor runs at some arbitrary point in exit. So I move the list into a heap-allocated vector that is never destroyed, behind a `font_list()` accessor. I register an atexit handler, `release_fonts`, that clears the list, which destroys the fonts and their faces, and then calls `done_freetype` on `L.ft` and `fc_fini`. The handler is registered once, from a static initializer inside `font_for`, so it only runs if a font was ever requested. Because it is registered at the top of `font_for`, before the Font constructor reaches `libs()`, it may be registered before `libs()` has set up its own statics, and then it would run after those are torn down. That ordering is probably worth checking against how `libs()` itself is initialized.

The new entry points need resolving: FT_Done_Face and FT_Done_FreeType from the FreeType handle and FcFini from fontconfig. I add them to the same `ok` chain, so a library missing any of them is treated the same way as one missing the existing symbols. That is a slight tightening, but these functions are present in every FreeType and fontconfig version of interest. `release_fonts` returns early if `L.ok` is false, because in that case there is no library handle to free. The font list is cleared first in every case.

Edge cases. Any `Font&` a caller still holds becomes dangling once the handler runs, so no code may touch fonts from static destructors or later atexit handlers. I should look for such uses. FcFini also asserts or complains if patterns or font sets are still referenced, so every FcPattern and FcFontSet created during lookup in the constructor must already be destroyed there. That needs a look as well. A `Font` whose `face_` failed to load must not pass null to FT_Done_Face, which is why the destructor checks for it.

A test should run the program under LeakSanitizer or Valgrind. It should request a couple of distinct fonts and repeat a spec, then exit normally and find no leaks attributed to FreeType or fontconfig. It should also confirm that a repeated spec still returns the same `Font` object, so the lookup behaviour is unchanged.